The low-level helper headers for database dates, the clock, text formatting, message boxes, event pumping and yield pacing now sit under a `platform/` directory. The market-data sources, including the stock-master rebuild module that fills `tmbond`, still include them by their old top-level paths (`db/`, `sys/`, `text/`, `ui/`), so they no longer build. These sources should build again against the new layout. Their layout should also follow the project's formatter style. SQL text, messages and behaviour must stay exactly as they are.

This module rebuilds the stock master. `storedMaster` reads `tmbond` rows in a code range, optionally limited to one market, into a `Master` map. `replaceMaster` deletes that range inside a transaction and reinserts the rebuilt map. `getBrandMst` asks for confirmation, checks both ends of the range with `isStockCode`, runs the rebuild, logs how many pages failed, and reports completion. Nothing here is wrong in behaviour. What fails is the includes: `db/DbDate.h`, `sys/Clock.h`, `text/Format.h`, `text/VbText.h`, `ui/DoEvents.h`, `ui/MsgBox.h` and `ui/YieldPacer.h` now resolve only under a `platform/` prefix.

I could add the old directories back to the include search path so the short names still resolve. That would hide where these headers live, and it would leave `core/` and `marketdata/` includes looking like peers of platform code. I prefer to spell out `platform/...` in each include, so the dependency on the platform layer shows at the top of the file. The include blocks then stay sorted alphabetically, with the platform entries after the `marketdata/` ones. The `core/` and `marketdata/` includes keep their current paths.

I am also bringing the file in line with the formatter's settings, so later edits don't produce noisy layout churn. Binary operators no longer start a continuation line, for example in the concatenations that build the `prepare` strings and in the `!= ui::vbYes` comparison. Argument lists are repacked up to the column limit. The long `writeLog` call in `getBrandMst` is rewrapped with its format string on its own line. The formatter may also pad the `Master` row initializer to align it with the continuation line; that is cosmetic and I accept it.

The part that needs care is the SQL. Where a string literal is split across lines, adjacent literals must concatenate to exactly the same text as before. In the `tmbond` insert, the split after `業種名,` has to keep exactly one space before `単元株数`. The select still needs its leading space before `from tmbond`, and the values clause its leading space before `values`. `kRangeCondition` and the optional `kMarketCondition` must still be appended in the same order, with the same bindings through `bindRange`. The bind order in `bindAll` (code, company name, market, industry, unit shares, registered, updated, excluded, caution) must match the column list unchanged.

The same work has to happen in every other source file that includes these helpers. That covers the price import module, the indicator calculation module and the `frmGetDataMN` window. That window also pulls `net/Inet.h` and `ui/TopLevelWindow.h`, which move under `platform/` as well. Those files get the same formatter pass on constructor initializer lists and wrapped strings. I should also check whether any remaining file or build script still refers to the old top-level paths.

Verification is mostly the build itself: every translation unit that touches these headers must compile against only the `platform/` paths. Beyond that, a test should pin down that the SQL text from `storedMaster` and `replaceMaster` is unchanged. A round trip will do it: write a small `Master` through `replaceMaster`, read it back with `storedMaster`, and compare every field. That also covers the rebuild deleting only the requested range, with and without the market filter.